Two Driver tests check that a render sees the last published copy of an effect's data: ARenderAfterASaveReadsTheLastPublishedCopy and ARenderStartedBeforeTheReleaseReadsTheLastPublishedCopy. Each one defines its own "saved" and "run" keys, writes them with the same command body, and checks them with the same pair of assertions. The duplicated setup makes the tests hard to read and easy to let drift apart. The fixture should own the marks and the checks, so each test shows only what makes it different: which command releases the data, and when the render runs. What the tests verify must stay exactly as it is.

Today both tests build two primitives, the string keys "saved" and "run". In one command they put the int 1 under the saved key in effect.extra() and the int 2 under the run key in effect.resetableExtra(). After the render they assert that seen->extra and seen->resetableExtra return those values. The first test does this once, around a PF_Cmd_SEQUENCE_FLATTEN. The second does it inside a loop over FLATTEN and SETDOWN. In the second test the keys sit outside the loop and the lambda captures everything by reference. These copies are identical, and only the surrounding release and render logic differs between the tests.

I'll move the shared part into the Driver fixture. publishMarks(fx) will run the command through the existing inCommand helper and write both marks. expectMarks(seen) will take a const EcwPluginRenderCopy& and make the two EXPECT_EQs. The keys become const members savedMark and runMark, next to the existing changes counter. Because they are members, the lambda captures this rather than everything by reference, and it reads the keys through the fixture.

Keeping them as EXPECT_EQ rather than turning them into ASSERT-style checks inside the helper matters. In gtest, a fatal assertion in a helper only returns from that helper, so the test would carry on anyway and the failure would be misleading. With EXPECT_EQ, a mismatch reports and the test continues to the RESETUP that follows, exactly as it does now. The ASSERT_TRUE(seen) stays in each test before it dereferences seen, so the helper never gets a null copy.

I also considered a data-driven test that merges the two cases. I rejected it because the second test has thread coordination (promises and a shared future that gate the render against the release) that the first doesn't need. Sharing only the marks keeps each test's story in its own body. A free function would also work, but the marks need inCommand, which is already a fixture member, so a member helper fits.

Edge cases are few. In the looped test, expectMarks runs once per release command. SCOPED_TRACE still tags its failures, because the trace applies to assertions inside called functions as well. The second loop iteration applies a fresh effect, and publishMarks acts only on the fx it is given, so nothing leaks between iterations. The keys and values stay the same, so the behaviour under test stays the same. Other tests in the file that write extra data might benefit from the helpers, but that still needs a look; I'll only touch these two.

Nothing outside this file needs to change. The same tidy-up is happening elsewhere, with the shared pumpUntil and the EffectSwitch helper, but it is independent of this file. As a check, both tests should still pass unchanged. They should still show that a render after FLATTEN, and one started before FLATTEN or SETDOWN completes, reads 1 under "saved" and 2 under "run". To confirm the shared helper still catches regressions, I can briefly change one published value and see both tests fail.